The gain boxes beside the volume sliders accept anything typed or pasted, even 20,000 characters or control codes. Nothing ever reads that text, so the box ends up showing something other than the gain the chip was sent, and only a later slider move or reset fixes it. The mouse wheel is also a problem. Over a slider it changes the volume even when that slider does not have focus, and one notch jumps several positions at once. A gain box should show only the current gain and still let the operator select and copy it. The wheel should act only on the focused slider, moving one position per notch, and every position should be written to the chip just as a key press would write it.

Right now a gain box is an ordinary editable QLineEdit. The existing test even treats this as acceptable. It types and pastes long or strange input, checks that the text landed, including that the box held more than 20,000 characters after the 20,000-character paste, and checks that nothing was written and that monovol stayed at 0. It then has to click RESET to get "-47.0 dB" back. So the displayed gain and the gain the chip actually holds can drift apart until some other control rewrites the box. For a control panel on real hardware, I don't think that is acceptable.

For the boxes, I'll make them read-only rather than disabled and rather than swapping them for labels. A read-only line edit refuses typing, pasting and Backspace, but it keeps selection and Ctrl+A/Ctrl+C working. Operators copying the gain into notes is the one legitimate use, so that has to keep working. The test should feed each input by typing and by Ctrl+V, press Backspace, and then check that the text is exactly "-47.0 dB". It should include a believable "+12.0 dB" among the inputs, since plausible text must be refused as firmly as garbage. After that, select all, copy, and compare the clipboard. The old RESET step and the monovol/rgainbox checks have no purpose once nothing can land, so the test can drop them. It still checks that moving monovol to 2 shows "-28.5 dB" and sends 0xF8 0x82.

The wheel is the second problem. QSlider's default wheel handling acts on whatever the pointer is over, focused or not. It scales a notch by the platform's scroll-lines setting, and it emits one value change for the whole jump. That skips the per-position writes the keyboard path produces. Tuning focus policy alone won't fix the step size or the skipped positions, so I'll install an event filter on the two sliders and route wheel events to a new wheelVolume. If the slider lacks focus, it swallows the event and changes nothing. Otherwise it adds the angle delta to a remainder, wheelRest, and steps one position for each whole 120 eighths of a degree. Each step goes through the normal value path, so applyVolume writes every intermediate position.

Edge cases matter here. High-resolution wheels send partial deltas, which is why the remainder has to persist between events: two 60s must make exactly one step. Negative deltas step down. At the slider's ends a step should probably clamp without writing a duplicate. Since wheelRest is shared, I should probably clear it when focus moves to the other slider, so a leftover half-notch on monovol doesn't leak into rightvol.

The header gains eventFilter, wheelVolume and wheelRest. A new include for QWheelEvent goes in the test. Elsewhere, the start-up sequence now has a bus recovery step, and the focus-order test's expected write count changes because of the start-up write. I need to keep both of those consistent, but they don't affect this test's logic.

The new wheel test should send synthetic wheel events directly to the slider. First, eleven notches on the unfocused monovol must leave it at 0 with no writes. Then, with focus on monovol, I'll send one notch, then three notches in a single event, then two half-notches, then one notch back. A notch over rightvol should do nothing. The end state is monovol at 4 and rightvol at 0, with exactly six transactions from 0x81 through 0x85 and back to 0x84. That shows the three-notch event was written position by position.